Entering a trial run is slow, and much of the delay is the machine panel's readout table measuring its columns from every cell. It also carries each readout's code as a row header, which gets measured again at every layout. The table should size its columns quickly from the texts each column can hold. The code should stay visible in a right-aligned column of its own, so that starting a trial feels immediate.

Today the MachinePanel constructor calls resizeColumnsToContents on the readouts view. That lays out every cell of every column, and its cost is comparable to the rest of entering a trial. The model also returns each readout's function code as the vertical header. The view sizes that header from its contents, and probably does so anew on each layout pass. I'll hide the vertical header and move the code into a new CodeColumn of the model, right-aligned like the value. The model will gain a widestText that computes the widest possible text per column from what it knows. That covers the header label, "LED"/"DRO", the largest code number, each name with a placeholder value suffix, and the widest value form. A new sizeReadoutColumns in the panel then sets widths from those figures plus padding. The padding is a style focus-frame margin on each side plus a few pixels.

I'm not reaching for ResizeToContents on the header instead. It would still measure cells, and keep doing so on updates. ValueColumn is left to the stretched last section, so I size only Kind, Code and Name. Adding a column shifts the enum values, so anything indexing columns by number needs a look. The header stub gets the new method. A test should check that each sized width is at least the real advance of the longest name and of the header text. It should also check that the code appears as column data with right alignment.